When an exercise is saved, the characters the user struck by mistake and the slow key pairs it measured are thrown away. Because nothing keeps them, the statistics pages cannot show, for example, what a key is usually struck instead of. Saving an exercise should add these to the user's stored practice insight. If that part cannot be written, the result should still be kept, and the user should see a message specific to this failure.

Today SaveExerciseResult returns early when the record has no typed characters. Otherwise it sets the error key IDS_ERR_SAVEACTION, saves the profile, and returns Failed(ProfileFailed) at once if that fails, or a Saved outcome if it succeeds. Nothing after the profile save can run on the failure path, and the ResultStore interface has no way to write insight data. I will add a pure virtual for this on ResultStore, and PumpResultStore will forward it to m_pump. SaveExerciseResult gets an extra sample argument, defaulted to empty in the header, so existing callers compile unchanged. The result-sheet flow then passes its input's insight through.

I will turn the early return into an assignment to the outcome, so the insight write still runs after a profile failure. The record has probably already been appended by then, so its confusions belong beside it. Insight failure gets its own insightFailed flag instead of a new Status, because status describes the result, and the result is in fact stored. Before the call I will set IDS_ERR_SAVEINSIGHT so the store reports under that key. An empty sample skips the call entirely, so exercises without confusions or pair delays never touch the file. The test needs two parts. A round trip through LoadPracticeInsight should return the stored confusions and pairs. With a store whose insight write fails, the outcome should still be Saved with insightFailed set, the last error key should be IDS_ERR_SAVEINSIGHT, and both records should be stored.